In the Best Scores window, the column headings of the score list do not always show whole. In some languages a heading is cut short, or the last column runs under the list's vertical scroll bar, so part of its words are hidden. Every heading, in each of the twelve languages, should show in full and sit left of the scroll bar whenever the list scrolls. Hidden headings leave people unsure what a column means.

The Best Scores list is a four-column QTreeWidget behind the window's ListofScores control. Its column widths probably come from fixed design values chosen for English, so longer translations make a section narrower than its sectionSizeHint. They also probably ignore the scroll bar: once the list is long enough to scroll, the header's viewport narrows and the rightmost section ends past it. Hand-tuning widths per language would break again with any new translation. I want widths that follow each heading's size hint and a total that fits the room actually left beside the scroll bar. Where exactly the widths are set still needs a look, and it may be shared with the language switch that rewrites the headings.

The test loops languages 0 to 11, switching with CheckLanguage, opening the window through the ScoresScoresWindow menu command and letting events run so the layout settles. It first asserts the vertical scroll bar is visible, since the bug only appears then. It takes the header's viewport width as the room and checks that this room is no wider than the tree's viewport. For each column it checks that the section is at least its size hint and that its viewport position plus width stays within the room, naming the language and heading on failure. It closes the window each round so the next language opens afresh.